The two print preview controls each keep their own copy of the scroll bar bookkeeping: ranges, positions, clamping and showing or hiding the bars. The copies have already drifted apart. One control updates its bars in two passes so that a bar appearing narrows the other side. The other updates in a single pass and can leave a stale bar. Both previews should scroll the same, correct way, from one place.

TRvPreviewPage keeps a TAxis pair with Range and Position. It has its own ClientExtent, built from ClientWidth and ClientHeight, and its own UpdateScrollBars. That method walks both bars once: it shows a bar while the range exceeds the client extent and sets nMax to Range - 1 and nPage to the extent. TPreviewBox holds almost the same code, except that it takes the extent from ClientRect and loops twice. The single pass is the real fault. When the vertical bar appears, the horizontal extent shrinks, but the horizontal bar has already been decided. Rather than patch the second pass into this control, I move both controls onto one shared TScrolledArea, held as FScroll{*this}. Range, Position and SetPosition then have a single definition, and SetPosition reports whether the position changed.

The header only needs FScroll in place of FAxes and the private helpers, with ScrollRange and ScrollPosition forwarding to it. In the source, PageRect and KeyDown read FScroll. SetScrollPosition invalidates only when the position really moved. LayOut used to re-clamp each position after changing ranges, so TScrolledArea::SetRanges probably has to clamp the existing positions itself. I need to confirm that. TPreviewBox resets to 0 explicitly, which suggests SetRanges keeps the positions. Tests should pin down three things. First, a position clamps to the range less the client extent, and never below 0. Second, shrinking the zoom in LayOut pulls an out-of-range position back. Third, when both ranges barely exceed the client, both bars end up shown.